The headless test platform cannot drive the main window the way a user would. No time ever passes in it, and timers are only recorded, never fired. So the button-release delay and the idle auto-close cannot be exercised. A loop that polls until time passes never ends. Scripting mouse clicks, key presses, typed text, wheel turns or window resizes means building raw events by hand. I want scripted sessions that run deterministically: timers fire on a virtual clock in time order, time can be made to pass between inputs, and common input gestures take one call each.

Today `next_event` does very little. It skips any `user_moves_window` steps and then returns the next scripted event. When the script is empty, a poll returns false and a wait gets a Close. Timers live in a public `timers` map from id to period that nothing ever reads back as time. The main window's dispatch now depends on time. A ButtonUp calls `set_timer(kReleaseTimer, kReleaseDelayMs)` and the button is cleared when that timer arrives. The idle timer counts `idle_countdown` down toward `quit_requested`. Under the current headless platform neither can happen, and any screen loop that polls for time to pass spins forever.

I want a virtual clock, `clock_ms`, and real timer bookkeeping: each timer has a period and a next due time, and `set_timer` schedules it one period from now. `advance_clock` fires the earliest due timer first, one period at a time, so two timers interleave in true time order rather than in id order. Fired timers go into a queue that `next_event` empties before it touches the script. A virtual clock beats real time because tests must be deterministic and fast. Firing every pending timer at once would break the ordering the dispatch code expects. The script gains a `wait_ms` step that just advances the clock. A poll that finds nothing lets one millisecond pass, which is what guarantees polling loops terminate.

Running out of script while waiting needs care. A periodic timer such as the idle timer would keep a waiting loop alive forever if I simply ran timers. So I note the moment the script ran out in `m_ran_out_at`. After that I only run timers due within 1000 ms of that moment; otherwise I deliver a Close, as a user would. Consuming any script step resets that marker. If a test stops listening, the fired queue could grow without bound, so I stop a single advance once more than 64 events are queued. Periods of zero or less are clamped to one millisecond so the loop always moves forward. `kill_timer` must also drop any already-queued events for that id, or a release timer killed by a new ButtonDown would still arrive. `post_timer` queues a timer event directly.

The platform should also remember what the real window would. Mouse moves and button events update the remembered pointer position, and `push_wheel` uses it. Resized events update `client_width` and `client_height`. The helpers are thin: `push_click` moves, presses, optionally waits `held_ms`, releases, then waits 60 ms so the release timer can run out. I should confirm 60 exceeds `kReleaseDelayMs`. `push_char` sends a Character followed by a bare KeyUp, and `push_text` sends one per byte as unsigned char.

In the header the public `timers` map goes away in favour of `timer_running`. Step gains `wait_ms`, the one-liner `push` moves out of line, and `push_event` becomes the common entry. Existing tests that read `timers` probably need updating, which still needs a look. `std::erase_if` on a deque needs C++20, which I should check the build uses.

Tests should pin down several behaviours:
- two timers with different periods fire in due order across one long wait;
- a poll with an empty script returns false but advances the clock, and reports a timer once it falls due;
- a waiting loop with no near timer gets Close, but gets a timer that is within the window;
- killing a timer drops its queued events;
- a click leaves the button held until the release timer fires;
- a wheel event carries the last pointer position;
- a resize updates the client size.